The test code wraps almost every string literal in QStringLiteral, even where a plain literal would do just as well: in comparisons with QString, in EXPECT_EQ against QString values, in contains() and count() calls, in default arguments and in initializer lists. This makes assertions long and noisy, and some of them sprawl over several lines only because of the wrapping. The wanted outcome is test code that uses plain string literals where the project already permits them, so the assertions are short and easy to read. What the tests check must not change.

In the discovery tests, string literals are wrapped in QStringLiteral throughout. Examples are the check that served->name() equals "Vectaris Sensor", the ternary that picks otherName, the message.contains and log().contains checks, log().count, and the EXPECT_EQ calls on device names. The CLI process tests do the same with the default locale argument of start, the FirmwareFiles::info call, the log directory filter and the path in home.filePath. The wrapping adds nothing to what these tests check. It only lengthens lines, and clang-format then breaks them over several lines, as the otherName ternary and the long libusb_claim_interface log check show.

I plan to use plain literals and rely on the implicit conversion from const char* to QString, and on the QString operator== overloads that take a const char*. This probably works only because the test targets do not define QT_NO_CAST_FROM_ASCII. That is worth checking in the build setup before anything else, because if it is defined the bare literals will not compile. The other obvious approach, the u"..."_s literal operator, would still add a token and a using-declaration to every file. Plain literals are the shortest form. In test code, the small runtime cost of converting a literal is not a concern.

There are a few spots to watch. The otherName ternary has "Vectaris Emitter" and "Vectaris Sensor" in its two branches. They are character arrays of different lengths, 17 and 16 with the terminator, so both decay to const char* and the ternary yields const char*, which then builds the const QString. EXPECT_EQ with a QString on one side and a const char* on the other depends on operator==, and gtest probably prints both sides well enough when an assertion fails. QStringList and QDirIterator name-filter initializer lists take plain literals through QString's converting constructor. I leave QStringLiteral(SERVICE_CLI_BINARY) alone, since it wraps a macro and is not a bare literal.

Other test files probably follow the same pattern, and I want to apply the same cleanup to them for consistency. No new tests are needed: the existing assertions stay exactly as they are, and the test suite passing unchanged is the check that nothing about their meaning shifted.